The tray test `menusAndChoices` checks too much. Besides the tray menu's items, it also exercises the panorama's menu, the writing of the Alertes group to the settings file, and the restoring of those choices at the next start. Those are the main window's concerns and belong with its tests, so the same behaviour is pinned in two places and both must be kept in step. The tray test should cover only what the tray owns: its items, the fact that the panorama's menu offers the same ones, and "Afficher Lumora" and "Quitter".

Today `menusAndChoices` opens an AlertWindow, collects the visible, non-separator texts of the tray menu and its "LeadMenu" submenu, and compares them with the expected list. It then triggers "Alertes" and "30 minutes avant" in the panorama's menu, reads the ini file to check Alertes/Actives is "Vrai" and Alertes/Avance is "30", and reopens the window to confirm leadMinutes() is 30 and the checked states in the tray menu. It ends with the hide button, the show action, an edit of the latitude field and the quit action, checking that DATA/T1 holds "45".

The middle part tests persistence and restoring of alert choices. That belongs to the main window, and I intend to pin it in its tests (tests/mainwindow). I will check that coverage exists there before dropping it here. If both places keep it, a change to the key names or the "Vrai" spelling breaks two tests for one cause.

I keep the link between the two menus, but as a weaker claim: the panorama's menu has an "Alertes" item and a "30 minutes avant" item. I check this through menuItem returning non-null, not by triggering them. A comment will point to where their effects are tested. With the triggers gone, nothing changes the Alertes settings, so the reopen and the checked-state assertions have no purpose and go too.

The `saved` QSettings object was only kept alive for the Alertes reads and a later sync(). Now I just build a fresh QSettings on the store file after quit and read DATA/T1. A fresh object reads from disk, so no sync is needed. The quit path still has to save the typed latitude, and that stays asserted. The tray item list comparison stays exactly as it is.